The snapshot validation in GameSnapshot::check answers "may this block kind carry this colour?" by calling into SnapshotBlocks. SnapshotBlocks is the code that turns kinds into real block objects using the game's prototypes. This makes the snapshot's own validity rule live in, and depend on, the block-building layer. As a result the rule that defines what a well-formed snapshot is sits outside the snapshot. We want that rule to belong to GameSnapshot, so that check and the block builder agree on one definition. Nothing about which kinds and colours are accepted should change.

Today checkBoardBlocks and checkNextLine both refuse a block when SnapshotBlocks::colourFits(kind, colour) is false. That function switches on the kind. The plain key takes Box::kRed through Box::kYellow. The fixed key takes only Box::kFixed. Score, big bomb, row, column and cross removers take Box::kNoColour. Unmovable takes Box::kUnmovable. Any other kind is a colour bomb only if it falls in the half-open range starting at BonusChooser::kFirstColourBomb with width Box::kYellow, and then the colour must be the matching offset from Box::kRed. So the snapshot file includes SnapshotBlocks just to borrow a rule about its own data.

I'll move the predicate onto GameSnapshot as a static function declared beside check. I'll phrase its cases in the snapshot's own kind constants (kPlainKind, kFixedKind, kScoreKind) rather than BlockPrototypes keys. SnapshotBlocks::make then calls the snapshot's version and drops its own. I'm not adding a thin forwarder in SnapshotBlocks, because keeping two names for one rule invites drift. The snapshot file now needs BonusChooser and Box for the constants instead of SnapshotBlocks. The SnapshotBlocks header note should point at the new home of the rule. Something to confirm is that kPlainKind, kFixedKind and kScoreKind equal the old BlockPrototypes keys. If they differ, the move would quietly change what is accepted.

The edge cases to keep exactly are the colour-bomb bounds: the lower bound is inclusive and the upper bound is exclusive, at kFirstColourBomb plus kYellow. Unknown kinds must still return false. Behaviour should be identical, so the existing round-trip test covers it. While I'm there, I'll have that test also feed every truncated prefix of the encoded file to ResumeFile::decode and require refusal, so partial saves are pinned down.